The rule listing endpoints (all rules, by action, status, protocol, duplicated sid, signature, and the search) return only one page of rules as a JSON array. The client cannot tell how many rules match the query in all, so the front end cannot show the number of pages or a "showing x of N" line. Each of these replies should also carry the number of matching rules before paging, in an X-Total-Count header. The body and the error behaviour (500 with a plain-text body) stay as they are.

Today every paged handler in this file does the same thing. It reads the path or query parameters, works out the page, calls the matching rules:: query, and hands the resulting vector to rulesReply. That function turns the vector into a JSON array and returns http::json of it. The queries return only the slice for the requested page, so nothing in the reply says how many rules matched. The count is lost inside the query layer. The filtered queries go through filteredPage, which even stops scanning once the page is full and the file has no bad line, so the number is never worked out.

The count has to come from the queries, because only they see every match. I plan to give each paged query an optional trailing uint64_t* total that defaults to nullptr. When it is given, the query stores the number of matches before paging. The default keeps every other caller unchanged. I could return a struct of rules plus total instead, but that would change every call site and every test of these functions. The threat queries probably take the same out-pointer, so the two stay alike.

In filteredPage the early break after the page is filled must not fire when a total is asked for. The break condition gains total == nullptr, and after the loop the match count is written out. This keeps the existing rule that a bad line fails the query even past the page: the bad-line check still runs before the total is stored, so a failing query throws rather than reporting a partial count. getRules needs no scan, because after its bad-line check the total is simply the size of the parsed rule list. Counting costs a full pass over the cached parsed rules for the filtered queries. That seems acceptable, since the parse is cached and the pass only compares fields.

On the handler side, rulesReply takes the total along with the page and wraps the JSON reply so it carries the X-Total-Count header. Each handler declares a local total of zero, passes its address, and builds the reply from the returned vector and the total. The search endpoint follows the same pattern with its own page and page_size defaults. While I'm editing the includes, the include of rules/Rules.h moves from its own block at the top into the sorted group with the other project headers.

Edge cases: a page past the end should still give an empty array with the real total, not zero. getRules clamps its slice to the list size but sets the total from the full list, and filteredPage counts every match wherever the page falls. When pagination parameters are invalid or the file cannot be opened, the query throws before writing the total, and the error path still produces the 500 plain-text reply, so no half-filled header goes out. getRuleBySid is not paged and is left alone.

Tests should pin down several things. X-Total-Count equals the full match count regardless of page and page size. It stays correct for a page beyond the last one. With a total requested, a filtered query still scans past the page and reports every match. Without one, the behaviour, including the early stop, is unchanged. A bad line anywhere still fails the query. The body stays an unchanged JSON array.